The `--diagnose` report is assembled twice, once in the Windows entry point and once in the other platform's entry point. Each copy loads the language, probes vJoy, builds the port source, marks devices as not started and releases vJoy on its own. Those duplicated steps can drift apart. Both platforms should produce the report the same way and differ only in what they fill in about their own platform.

Right now printDiagnosticReport in this file does everything itself. It sets the UI language from loadLanguageSetting, calls probeVJoyLibrary, makes a system PortSource, fills the DiagnosticFace, sets devicesStarted to false, calls diagnosticReportText with configuredDevicesForReport, writes the result to stdout and then releases vJoy. The other platform's entry point has the same sequence. A fix to the shared part, such as the order of release or a forgotten flag, would have to be made in both places.

I'll move the shared steps into one function, standaloneDiagnosticReport, next to diagnosticReportText. The entry points then only fill in the parts that really differ per platform: the mode text, the monitors and, on this side, the Windows DPI fields. The function takes the face by value so it can set devicesStarted = false itself, and callers can't forget it. Releasing vJoy after the text is built but before it is written changes the current order, which releases after writing, but the report is complete before release either way. The header needs the declaration and a comment. A test should check that the standalone report always says the devices are not started.